The dialogs interface is gaining a question answered by one of several buttons, but the fake dialogs used in the tests cannot answer such a question. Tests need to script which button gets picked, see the text and the buttons offered, and fall back to the Escape button when nothing is scripted, as a real user pressing Escape would.

Today the fake records every yes/no question in `questions` and answers from `questionAnswers` in turn, giving false once they run out. Text inputs work the same way and end with the empty text of a cancel. Once the interface declares `choose` as pure virtual, the fake stops compiling until it overrides it. I keep the same pattern. The prompt goes into `questions`, so the order of questions stays one list. The list of button labels goes into a new `offered`, and answers come from a new `chosen` list in turn. When that list is empty, the answer is the last index, which is what the Qt version gives for Escape or a closed box.

There is one edge case. With no choices, size minus one gives -1, the same as the real code returns when it has no buttons. Tests using this should check the labels in `offered`, check that presets are used in order, and check that an unscripted choice falls to the last button, as a cancel.